The spectrum-plot tests are unreliable now that a multi-direction spectrum draws a colour legend in the top right corner, and the filtration plot's last axis number has no room at the right edge. The "topmost trace" check can stop at a legend entry drawn in the trace red instead of the curve's peak. The legend colour check can miss a curve's colour even when the swatch is there. The filtration check for the final label reads pixels past the image edge. The tests should check only the plot's own content and stay inside the image, so they keep guarding the drawing.

TopmostTraceRow scans every column of each row from the top and returns the first row holding a TRACE pixel. That worked while the plot had only curves. Now DistinctSpectra gives the first curve TRACE even when there are several, and the legend sits in the top right corner. So a red legend mark near the frame probably comes before the real peak, and the comparison against the 0.95 and 0.5 heights fails. I'll give the helper a right bound, maxX, and have both callers pass the pixel x of 3500 in spectrum units. That keeps the scan on the curves' side, probably clear of the legend. Taking the legend's own left edge would tie the helper to the legend layout. A fixed user-space bound is simpler and stays stable.

The legend loop compares pixelColor(x, y) with curve.Colour. The colours come from QColor::fromHsvF, and QColor equality also looks at how the colour is specified. An HSV colour never equals the RGB colour read back from the image, even when the shade is the same. DistinctSpectra now converts each one with toRgb(), but I'd also rather compare raw values. Using pixel() against Colour.rgb() compares the packed ARGB values the painter actually stored, so the test doesn't depend on QColor's spec rules.

For the filtration plot, the scale's right end moves from 20.2 to 20.8 and the "20" label moves from 19.3 to 19.5, so the last number fits. The ink search around ToPixel(20, 0) runs from last.x() - 6 to last.x() + 6. That window lies close to the right edge and could run past image.width(). Reading past the edge returns an invalid colour and prints a warning instead of testing anything. I'll cap the upper bound at image.width() with std::min. The lower bound and the rows, last.y() + 3 to + 20, stay inside the image as they are.

The tests should still show that the central trace's top lies within 1.5 pixels of the expected height in both cases, and that each legend colour appears to the right of legendFrom. The filtration plot should still have ink below its last grid mark. The column run count of 26 is unaffected. Other tests that compare pixelColor with a computed colour may be worth a look for the same spec mismatch.